The decoding of input packets is woven into the transcoding task class. It shares that class's run state and options, so it cannot be built or tested on its own. The decoding side should become its own unit, with a narrow link to the output side. Its existing behaviour and its test coverage should stay as they are.

Today TCustomFFmpeg::DecodePacket, DecodeAudio, AdvanceWithoutDecoding and ConfigureVideoFilters reach into Run_->DecodeBuffer, Opt.VideoFilters, ScalerFlagsOf(Options, ...) and EncoderOf(ost). They call RouteDecoded and DrainEncoders directly. So the decoding path depends on the whole task. I am moving it into a TSourceDecoder class. That class owns its sample buffer. It receives the filter chain and the scaler flags as plain arguments, and it hands its output to a small TDecodedRoute interface. In the run, TOutputRoute implements that interface by forwarding to RouteDecoded and DrainEncoders. I use an interface rather than a back-pointer to the task so the decoder does not need the task's internals in order to push data out. It still gets a sender pointer for the hooks.

The buffer-size rule moves unchanged as a static BufferSizeFor. The minimum stays 192000, and the buffer grows to twice the packet size only when that exceeds both the minimum and the current size. The progress test has to include SourceDecoder.h and call TSourceDecoder::BufferSizeFor. It should keep pinning the same cases: an empty buffer starts at 192000, a 150000-byte packet grows the buffer to 300000, and small or moderate packets leave 300000 alone.